Several source lines in the preset tool, the preset store and their tests run past the column limit that the project's formatter enforces, and the include order in one test is off. The code should pass the formatting check without any change in behaviour.

In this file, run does two things at the end of its loop and just after it. It adds an entry to lv2Presets, built from options.lv2Uri, ":preset-", the PresetSlug of the name, the description and the state. It then walks options.vst3Folder's findChildFiles for "*.vstpreset" and deletes any file that is not in written. Both lines run longer than the formatter's width, so a format check probably flags them. The fix is only to wrap them where the formatter would: break the initializer list after preset.name, and break the range-for after the colon. Nothing else changes, so tokens, evaluation order and the stale-file cleanup stay exactly as they are.

The same pass has to go over the other files the check touches. That covers the preset test wrapping, the XDG folder ternary in PresetStore, the rename call, and the lambda braces in the hostile-file table. In the user-preset test, PresetStore.h moves to the top as the main header. No new test is needed, since the existing preset tests already cover this behaviour. Running them again should confirm the output files are byte-identical.